Some test code and controller code no longer match the project's automatic formatter. Examples are the case table in the split-band mouse test and several ternary chains. Running the formatter rewrites them, which adds noise to unrelated changes. The sources should match the formatter's output with no change in behaviour.

The case table in the TheBandIsWidenedByOnePixelOnEachSide test packs the Case struct and its eight entries onto a few long lines. The formatter wants the struct members on separate lines and one initializer per line. The same drift appears in related files. The mouse controller's nested ternaries for DragMode and CursorShape have misaligned colons. Its switch bodies want short case labels collapsed onto one line. Some statements run past the column limit, such as the MoveStep offset and the PushUndo call.

I'm taking the formatter's output as it is rather than hand-tuning a table layout. The goal is that running the formatter later leaves these files untouched. The test points and expected modes must stay exactly the same, for example 397 and 401 still give VerticalSplit, 396 and 402 give None, and 399,299 gives BothSplits. No new test is needed. The existing suites running unchanged is the check that nothing moved.